Text drawn as a picture with `make --picture-text` always fills all 16 rows. Badges that show only 12 rows (rows 2 to 13) or 11 rows (rows 2 to 12) therefore cut off the tops and descenders of the text. I want to choose how many rows the text is fitted into: 16, 12 or 11. The text should then sit inside the rows that badge shows, with the outer rows left dark. Any other row count must be refused clearly, and asking for rows without `--picture-text` should be an error.

Today textPicture sizes the font so the ink spans kRows, and it places rows from topRow = bottomRow − kRows + 1 at the top of the picture. Text can only fill the full 16-row band. The CLI now takes `--rows` (16, 12 or 11), rejects other values with a message that names `--rows`, and passes `options.rows` through. In the text picture, fitting uses a band height in place of kRows, and the drawn rows are shifted down by the band's top (kWindowTop), so the 16-row output picture keeps its height. I keep the picture 16 tall rather than making it 12 or 11 rows, because the slot picture and everything that reads it expect a full-height picture. The baseline row must get the same offset.

In this test file I pin the end-to-end behaviour. With `--rows 12`, both the Greek-with-emoji picture and the Hebrew picture stay 16 high, and no pixel is lit in rows 0, 1, 14 or 15 at any column. The existing checks must still pass: a minimum width per slot, and ink in the first two and last two columns. Among the refusals I add `--rows 13`. The run must fail with a message mentioning `--rows` and must write nothing. A narrower unit test elsewhere covers the 11-row case and where the descenders and capitals land.